The run controller has no notion of alarms today. A speed that drifts off its setpoint during a run, a link that goes silent, or a stop the instrument never confirms only reach the journal as notes. They never reach the operator as distinct conditions that are raised and later cleared. We want the engine to track such alarms for each run and report each raise or clear to the journal, the audit trail and the observer. It should expose the current run's alarms and whether any alarm was ever raised. The grace periods should be configurable, so that brief glitches don't alarm.

Today CRunController watches the link with m_watchdog and m_reconnectTimer, records samples and ends runs. When StopFinished finds the stop unconfirmed, it writes "stop not confirmed" to the journal. Nothing remembers abnormal conditions as state that can be raised and then cleared. I want the rules that decide when something is an alarm kept out of the controller, in a CAlarmRules object from run_alarms.h. The controller feeds that object events: RunBegan, Sample with actual speed, setpoint and steady_clock time, LinkChanged, RunEnded and Tick. The object hands back the alarms that changed, and the rules stay testable without Qt. SetAlarmGraces replaces the rules with new Graces, so the speed-off-setpoint and silent-link waits can be tuned.

Time-based alarms are the awkward part. A silence becomes an alarm only after its grace has passed, and maybe no event arrives at that moment. So I add a single-shot m_alarmTimer. ArmAlarmTimer schedules it, and its timeout ticks the rules and re-arms. I don't reuse m_watchdog, because it already means "link not answering" and has its own handler, CheckAnswering. SetLink feeds link changes only while m_running, so link flaps between runs raise nothing. BeginRun resets the rules, clears m_runAlarms and stops the timer. Both EndRun and EndRunAndShowSettings call RunEnded before AuditRunEnd, so open alarms are closed with the reason before the journal ends.

RaiseAlarms should update m_runAlarms in first-raised order, replacing the entry when an alarm clears. It bumps m_alarmsRaised on each raise and notifies IRunObserver::AlarmChanged, which gets a no-op default. Tests should pin down four things: a speed off setpoint shorter than its grace raises nothing, a longer one raises and later clears, a silent link alarms with no further event, and a new run empties Alarms() while AnyAlarmRaised stays true.